A reading worker that gets through a heavy PDF keeps the memory it took. That memory counts against the address-space limit of every later file it reads, so later, ordinary files can fail. A worker left swollen by a file should end after answering and be replaced, without losing that file's answer.

Today a worker loops over requests and sends each answer with encode_answer. The pool then always releases the worker back for reuse after a complete answer. The helper does have stop_workers_over_memory, which checks resident_bytes, but that check comes from outside and at its own time. The worker itself never notices that the allocator kept pages mapped after a file. The worker knows its own state right after extracting, so I want it to decide there. It checks its own resident size against a threshold (a normal order leaves about 10 MB, and I'll use 128 MB) and tells the parent in the answer that this is its last. Then it exits. Exiting quietly without saying so would make the parent release a dead worker, so the flag has to travel in the wire.

The answer header gains a byte for the flag, and the length field moves to offset 2. encode_answer takes a `last` parameter, and AnswerOutcome carries it. On kComplete with `last`, the caller discards the worker instead of releasing it. resident_bytes moves above the worker loop so the worker can use it. While I'm here, I'll cap failure messages at max_bytes, because receive_answer rejects a length above max_bytes as malformed. The test should check that after the heavy cases every surviving child of the helper stays under 128 MB resident. That needs a resident_bytes helper in the test process-table support.